Asking for a zoom sequence as long as the largest int, or rendering only its last frame, makes the frame loop count past the end of int. I want the frame counter never to overflow, and such frame counts refused with a clear message before any file is written.

In Zeichne, the frame loop runs `for (int k = von; k <= bis; ++k)`. When bis is the largest int, the condition `k <= bis` is always true. So after the last frame, `++k` overflows, which is undefined behaviour. In practice the loop probably wraps and goes on rendering. A loop counter should end the loop no matter what bis holds.

My fix is to keep the counter in std::int64_t and derive `k` as an int inside the body. The calls to fortschritt.Bild, Folgenbild, muster.Name and anzahlmuster->Name then keep their int argument unchanged. The cast is lossless because `i` never exceeds bis while the body runs. I prefer this to restructuring the loop with a check-before-increment form, since the body stays as it is.

The loop fix alone is not enough. A frame count that large is never sensible, so LiesFolge should also reject frame counts above an upper limit. The `--bilder` help text should name that limit.

A test should run `--bilder 2147483647 --nur 2147483647` and check three things: exit code 2, the "höchstens … Bilder" message, and an empty output directory.